The BMP loader refuses compressed files: anything run-length coded fails to load. It should read those too and hand back an ordinary uncompressed picture. Callers also have no way to cap how large a picture a file may produce, and they need one.

Today loadBitmap takes only a path. It normalises every file it accepts to a 40-byte header with positive height, meaning rows stored bottom-up, and it refuses compressed files and unusual bit-field files. I want it to decode run-length coded files as well, and to take a DecodeLimits that defaults to {} so existing callers keep working. The result should now also promise no compression, so every caller still gets plain pixel rows.

Run-length data only says how large the picture is once it is expanded. That makes the size check against DecodeLimits::allows matter before anything is allocated. allows now clamps maxDimension and maxPixels to kMaxDimension and kMaxPixels, so a caller passing oversized values gets the Dib.h limits instead. The comment here points to decodeBmp, which probably still needs the actual implementation.

Tests should cover several cases. An RLE file must decode to an uncompressed, bottom-up result. A picture just above a lowered limit must be refused. Limits set above the Dib.h maximum must behave exactly like the defaults.